Appearance-style static text captions are drawn wrong in two cases. On textured (metal) windows, the toolbox static text control draws in the normal window colours instead of matching the textured background. When a text traits resource gives a colour other than black, the control ignores it and draws in the default colour. Captions should follow the pane's text traits, including font, size, style, justification and colour. On textured windows they should look right against the metal background, and they should look visibly dimmed when the pane is inactive or disabled.

Right now the static text implementation has no drawing of its own. It inherits LAMControlImp::DrawSelf, which syncs the control bounds and calls Draw1Control. The base class is being reworked in this same pass: DrawSelf now forwards to a DrawToolboxControl helper, pen state is saved around toolbox calls, and IsOnTexturedWindow defers to the textured-look utilities. Static text never passes its text traits to the control, though, so a traits colour is lost. On a metal window the toolbox control paints in its own colours, which clash with the textured background.

I'll give LAMStaticTextImp its own DrawSelf, guarded by an StColorPenState and returning early if there is no pane. On a textured window I skip the toolbox control completely. I get the frame and descriptor, call UTextTraits::SetPortTextTraits to set the text traits and justification, and read the fore colour. Then I apply the pane's fore and back colours, and when the pane is not both active and enabled I lighten the colour. Above 4 bits of depth I also dim it with UTextDrawing::DimTextColor. Last, I draw with DrawWithJustification. Drawing it myself is simpler than trying to coax the control into a textured look.

In the non-textured case I keep the toolbox control so that it still handles its own inactive lightening. If the control handle exists, the traits load, and the traits colour is not black, I build a ControlFontStyleRec from those traits and call SetControlFontStyle before calling LAMControlImp::DrawSelf. Black traits are left alone, so controls that never asked for a colour keep their default font style. A test should check four things: a coloured traits caption draws in that colour; black traits leave the style untouched; a textured caption draws with its justification; and an inactive textured caption draws in a lighter colour.